When the host asks the filter to show its dialog, nothing appears. The run hook always renders silently, as if a recorded action were being replayed. Users therefore cannot adjust settings, preview renders, or choose OK or Cancel. The filter should open its settings dialog whenever the host requests one. OK should hand back the last finished render and remember the settings for next time. Cancel should return nothing. Replayed actions should keep running without a dialog.

Right now ShowDialog only forwards to RenderSilently. The header comment says the dialog is meant for a later build, so a run that asks for it is handled like a replay. I'll keep that path for runs where showDialog_ is false, and when a dialog is wanted I'll build a PluginDialog. It takes the product name string, the toolbar and dialog-template resource ids, and the CToolView runtime class. It gets a SettingsPanel over the command, and a UiContextRun ties dialog, panel and command together. The panel points into the dialog, so it has to be declared after it and destroyed first. Without a command I return false, the same as RenderSilently. Nothing is rendered at OK time: each finished render already becomes the host image's source. If DoModal returns IDOK I save the parameters to the registry and return true. Anything else returns false.

Other code has to move with this. The module loader must register the UI tables and set the resource handle, because no class-library application object exists there to locate templates. ShowOriginal should disable OK so the unchanged image can't be handed back. Existing app tests that ran with the default dialog state now have to prepare as a replay. New tests should drive the dialog with a script and check three things: OK returns the last render through the selection, Cancel returns nothing, and the recorded action replays without a dialog.